When the server closes the connection without answering a request, the client treats it like a request it aborted itself: it reads no reply, and the same step is sent again at once, over and over without end. Such an empty answer should count as a failed step, as any bad reply does. Connection failures should be worded by the component's own messages for the socket error number, not by whatever text the socket layer supplies. The socket's own diagnostic text, such as its exchange with a tunnel proxy or why a TLS session failed, should also appear in the debug log.

Today `RequestDone` reads the reply only when `status != 0`. A status of 0 means "no reply came". That covers two quite different cases. In the first, this component aborted the request, or an error is already recorded. In the second, the server just dropped the connection. Because both are skipped alike, the dropped case never reaches `HandleReply`. The step is probably left pending, and the run sends it again immediately, with nothing to stop the loop.

I want to keep skipping status 0 only when no reply is really expected. That holds when `error_` is already set, for instance by `SessionConnected` or the tunnel proxy handler, or when the request ends because we aborted it. In every other status-0 case I pass the empty body to `HandleReply`, which should then reject it as a failed step. Reading the reason text to spot an abort would be fragile. So instead I mark our own abort: `CloseStreams` calls `connection_->Abort()` when keep-alive is off, and that abort probably completes the request synchronously. I set a `closingStreams_` member just around that call and clear it afterwards, and `RequestDone` checks it. The `fatal_` and `connected_` guards stay as they are.

Edge cases: a refused connection reports a socket error first. `SessionConnected` sets `error_`, so the status-0 completion that follows is still not read as a reply. A tunnel proxy error likewise sets `error_` only if it is still zero, and the same rule then covers it. A drop on a connection that never finished its TLS handshake leaves `connected_` false and is skipped as before.

While I am here, `sessionConnected` loses its text argument. The adapter used to pass the socket layer's description of the error, and `SessionConnected` preferred that text over its own messages. Now the run always picks its own wording by number: `MessageText` 7 for 10060, 8 for 10061, 9 otherwise. The header declaration, the events struct, the adapter and the test connection all need the new signature. The socket's `OnDisplay` text was not forwarded at all. I add a separate event for it, which the adapter hooks up and the protocol logs under its own tag when `logWriting_` is on.

The test connection needs two changes. It needs a way to drop a reply: close the connection and complete with status 0 and an empty body. The refuse flag also becomes a configurable socket error. Tests should pin down three things. First, a single dropped reply counts as a failed step and the number of posts stays bounded. Second, errors 10060, 10061 and any other number each produce their expected message. Third, with keep-alive off, closing the streams does not try to read a reply.